The gym logo view still draws its placeholder and the edit badge with the old admin gym icon set and a hard-coded Qt white. The neighbouring admin screens are moving to the shared admin home icon set and the shared colour kit. The logo view should follow, so that its glyphs match the rest of the admin area in stroke and colour and its palette comes from one place instead of ad hoc literals.

GymLogoView takes a gym_icons::Glyph placeholder in its constructor. When there is no picture, paintEvent fills the circle with the disc colour and draws gym_icons::pixmap(m_placeholder, m_glyph, glyph) at 45% of the diameter. When a picture is set and the edit badge is on, it draws a primary-coloured circle with a Qt::white outline, then gym_icons::pixmap for Glyph::Edit in Qt::white. The admin home screen and the add-tenant screen now include admin_home_icons.h and use admin_icons::Glyph. So this widget's constructor signature has to take admin_icons::Glyph too, or callers passing the new glyph type won't compile. I'm changing the placeholder parameter type to match.

For drawing, I'm calling admin_icons::glyph(glyph, color, size, ratio) in place of gym_icons::pixmap. That function takes a device pixel ratio, the same way the count tile's glyph painter does on the home screen. I'm passing 2.0 in both places for now. Rendering at the widget's actual devicePixelRatioF is the alternative, and it's still worth a look. The white becomes kit::white() from the colour kit header, which I'm adding as an include. The badge's primary fill still comes from Theme. A test should build the view with an admin_icons placeholder and check two things: that it paints without a picture, and that it shows the edit badge only when a picture is present and editing is enabled.